Sending to a network serial port has three rough edges. On a machine whose only interface is loopback, "localhost" and similar names fail to resolve at all. When a server closes the connection during RFC 2217 negotiation, the error says only that it closed, even though servers like ser2net send a readable reason such as "Port already in use", which is then thrown away. And with ser2net the last bytes of a short send can be lost, because the server flushes its device when our side closes. Users need working localhost names, the server's stated reason in the error, and sends that arrive whole.

Right now `resolve` builds its hints with `AI_NUMERICSERV | AI_ADDRCONFIG`. `AI_ADDRCONFIG` only returns address families for which the host has a configured non-loopback address. On a box that has loopback alone, that filters out every answer for localhost's names, so a test rig or a ser2net on the same machine cannot be reached by name. I will drop the flag and keep `AI_NUMERICSERV`. I'll put a comment beside the hints so nobody adds it back. A host with no IPv6 may now get an IPv6 address it cannot use. I think that is acceptable, provided the connect code goes on to the next address when one fails. I should check that it does.

In `negotiate`, each chunk goes into `m_negotiation.feed`, and then `takeData()` is called and its result discarded, on the idea that a display's replies are not ours to read. Before the settings are confirmed, though, no display is talking. Any plain text at that point is the server explaining why it is about to hang up. So I will collect that text into a local string and append it to the reason only on the path where the peer closes during or without negotiation. The text comes from outside, so I fold it: only bytes from just above space up to just below 0x7F are kept. Any run of other bytes, including spaces, CR and LF, becomes a single space. Leading blanks never get in, because a space is only added after a printable character, and trailing ones are trimmed. I cap the raw text at 80 bytes as it is gathered, so a chatty server cannot grow the error line without limit. The remaining room is computed as the cap minus the current size. That size never goes past the cap, so the subtraction cannot wrap. If nothing printable is left after folding, the message stays as it is today.

The lost bytes come from `finish`. It calls `shutdown(SHUT_WR)` straight after the write. ser2net, on seeing the client's end close, runs a flush once its output-queue check reads empty. Bytes it has already passed to the tty but that are not yet on the wire get dropped. The fix is to wait the data's wire time before the half-close. `finish` will take a `settle` duration, and `talkToEndpoint` will pass the wire time for the params and byte count. That duration needs to come from a helper that turns baud and framing into time. I still need to check whether one exists or write it. The header declaring `finish` changes with it, and so does any other caller.

During the settle I keep reading, so replies do not pile up in the socket. I use `ppoll` rather than `poll` because the wait can be shorter than a millisecond, and `poll` would round it away or overshoot. The loop ends at whichever comes first: now plus `settle`, or `m_deadline`. That way the settle never pushes us past the overall timeout. If `readSome` reports anything other than data, probably a close or an error, I stop waiting and go straight to the shutdown. The drain loop after it then sees the same state.

A plain sleep would be simpler, but it would not read the socket, and it could run past the deadline. Doing the half-close only after ser2net's flush would not help either, since we cannot observe that flush from our side.

Tests should cover several things. The folding needs cases for CR/LF runs, control bytes, trailing blanks and an all-blank input. A fake server that writes "Port already in use\r\n" and then closes should yield a reason ending in that quoted text. Text longer than 80 bytes should be cut at 80. localhost should resolve without a non-loopback interface. And `finish` should not half-close before the settle time, or after the deadline.